The `open` and `open64` wrappers each repeat the same steps: read the optional mode argument, apply the refusal check for unnamed files, then forward to the next definition. Only the symbol name differs between them. This copy-paste invites drift, where a fix to one wrapper misses the other. Both entry points should share one implementation while behaving exactly as they do today.

Today both wrappers call `mode_argument` to pull a `mode_t` from the variadic list, but only when `O_CREAT` is set or the flags contain all of `O_TMPFILE`. They then end the list and return -1 if `unnamed_refused(flags)` is true. Otherwise they look up the next `open` or `open64` via `next_definition` and pass path, flags and mode. The only real difference is the name string. `mode_argument` covers just the first step, so the refusal and forwarding lines stay duplicated.

I'll widen that helper into `open_unless_refused`, which takes the name as a parameter and does all three steps. Each wrapper then shrinks to `va_start`, one call and `va_end`. I considered having `open64` call `open`, but that doesn't work, because each must resolve its own next symbol by name.

The helper reads from a `va_list` it receives by value. That is allowed, provided the caller only calls `va_end` on the list afterwards, and both wrappers do exactly that. The mode is still read before the refusal check, so the order of effects stays the same. Whatever `unnamed_refused` does with errno should be unaffected, though I should confirm that.

Tests should cover both entry points. For each one, I want to check three things:
- With `O_CREAT`, the created file gets the requested mode.
- The `O_TMPFILE` path forwards the mode too.
- Refused flags return -1.